The translate callback ("look a text up by key and fill its placeholders") is spelled out separately in several places: a local TranslateFn alias here, another alias in the agent status line, and raw std::function types in module deps and constructors. These copies can drift apart. We want one shared type used everywhere so chat code can pass it around freely.

This header declares `TranslateFn` as a std::function taking a key and a params map and returning a QString, and `localizePreview` takes one. The agent status header has its own `Translate` alias with a slightly different signature, taking its arguments by value. The messaging and island modules also spell out the full std::function type inline. The chat environment is about to carry the interface's texts and hand them to the screens it creates, so these need to be one type and not several that convert into each other. I'll include `core/text_lookup.h` and switch `localizePreview` to `core::TextLookup`, in both the declaration and the definition, and drop the local alias.

The comment above the old alias describes the lookup, and it now sits over nothing, so I should move it or delete it. I need to check whether anything else still names `TranslateFn`. Callers that pass lambdas should still work as long as `TextLookup` is a compatible std::function. Tests should confirm that `localizePreview` still returns the fallback key's text when there is no preview, and localises placeholders as before.